The set of cloud services is spelled out separately in many places. Each site has its own copy of the numeric codes for Azure and Amazon S3, its own count of five services, its own list of display names, and in places its own matching on caption text. These copies can drift apart, and adding or reordering a service means touching every one of them. I want the page factory, the connection dialog, the transfer and CLI factories and the command-line parser to share one definition of the services, with behaviour staying as it is.

At present the page factory keeps its own `kServiceCount = 5` for the bounds check in `CreatePage` and `SetPageCreator`. It also keeps its own `kAzure = 3` and `kAmazonS3 = 4`, and `CreateBuiltInPage` compares a raw int against them. The same constants are copied into the transfer factory, the CLI remote-service factory and the open task. The connection dialog adds a `kServiceNames` array, a hard-coded loop to 5, and `ShowServicePanel` branches on the combo's caption text. Since the open task already uses a `TServiceCode` enum, I'm putting a shared service descriptor header next to it. It will hold a table of services, `ServiceCodeOf(int)` returning `TServiceCode::None` for out-of-range values, and a lookup by CLI word.

In this file, `CreatePage` converts its argument once and rejects `None`, and `CreateBuiltInPage` takes the enum. `SetPageCreator` uses the same check. The `replaced` map stays keyed by the int, which is fine because the code has already been validated. One edge case matters: `ServiceCodeOf` must reject negatives and anything at or past the table size, exactly as the old `< 0 || >= 5` bound did. The combo's item index must keep equal to the service code, so the descriptor table has to be ordered by code. Tests should pin that `CreatePage(-1)` and `CreatePage(5)` return null, that codes 3 and 4 still produce the Azure and Amazon pages, and that a replaced creator for a valid code still wins over the built-in page.